Drawing a tracked route on the map, and computing its statistics, builds a full store object for every fix. Each fix is then read and sorted by timestamp, and this is done separately in more than one place. Long routes get slow and memory-heavy. Reading a whole route should cost only its numbers, and every reader should see the same time order.

Today the overlay manager's sortedFixes takes route->locations(), which is a vector of shared LXRouteTrackerLocation objects. It drops nulls, stable-sorts by timestamp(), and pathOfFixes reads latitude() and longitude() from each one. The statistics controller repeats the same work with its own local Fix struct and its own stable_sort. So one object is made per fix just to pull out four doubles, and the ordering logic lives in two places.

I'll give the route a single method that returns plain value structs of timestamp, latitude, longitude and speed. It reads them in one pass through readNumbersForKey, and stable-sorts only when is_sorted says it's needed, since the recorder usually stores fixes in time order. Ties keep the order of locations(). Speed defaults to negative so the max-speed check still skips fixes that have no speed. The header can then forward-declare the struct instead of the location class, sortedFixes goes away, and pathOfFixes takes the new vector. pathForRoute has to handle a null route itself now. A test should check the time order, that ties stay stable, and the resulting path and latest timestamp.